If a search finishes on its own and its "done" notice has not been handled yet when the user stops and immediately starts a new search, the old search's queued notices arrive during the new one. The views then treat the new search as finished or cleaned up too early. It can be stopped part way, leave the document in the wrong state, or show incomplete results. Notices from a search that has been stopped should be dropped. The new search's views should see only its own start, completion and cleanup, in that order, and receive its full results.

Today `startSearch` clears `results` and `shownItems`, then calls `sendToAllViews(WM_SEARCH_STARTED)` and launches the engine. Its later progress comes back to the views as queued messages such as `WM_SEARCH_DONE` and `WM_SEARCH_CLEANEDUP`. A stop made while idle also queues a cleanup, as the existing test `StopWhileIdlePostsOnlyTheCleanup` shows. Nothing links a queued message to the search that produced it. Once a message is posted, it is delivered whenever the event loop gets to it, even if a newer search is already running.

Here is the sequence that goes wrong. The first search ends by itself and posts its done message, but the event loop has not run yet. The user stops, which posts a cleanup, and starts again. When the loop runs, a view like `RecordingView` gets a done message it links to the second search. It reacts by stopping that search, so the second run is cut short and the view sees extra done and cleanup messages. The cause is that messages carry no run identity. It is not a problem of ordering inside a single run.

I could try to pull stale messages out of the event queue on stop or start. That ties the document to how Qt queues events and could also discard messages that are still needed. Another option is to have every view ignore messages while it thinks no search is running. That moves the problem into each view and still cannot tell two searches apart. A cleaner way is to stamp a run generation on the document. I plan a `beginRun()` step in `startSearch`, placed just before `WM_SEARCH_STARTED` is sent. Messages posted for a run remember its generation, and delivery probably drops any whose generation no longer matches. The `WM_SEARCH_STARTED` sent by `sendToAllViews` goes out after `beginRun()`, so it belongs to the new run. The details of how the generation is stored and checked at delivery belong in the shared document code, and I still need to confirm where posting happens there.

There are edge cases. The cleanup posted by stopping an idle first search must also be dropped, because it carries the old generation. The second run's own done and cleanup must still arrive, in order. A stop with no start after it must still deliver its cleanup, since no new generation has begun. The existing idle-stop test should keep passing and will guard that case. A start that fails during criteria preparation returns before `beginRun()`, so the generation does not change and nothing is lost.

The test I am adding pins down the race. It starts a search, then sleeps long enough (300 ms) for the first search to finish and post its end without the loop running. It then stops and starts again. After waiting for `WM_SEARCH_CLEANEDUP` and a short extra wait, it expects two starts, exactly one done and one cleanup. The cleanup must be the last message seen, the document must not be searching, and `results` must hold the full 3 items from the second run. If a stale done or cleanup leaked through, it would raise those counts or cut the result set short.

While editing this file I am also reflowing a couple of initializer lists, the command-to-message table and the expected recent-files list, to match the formatter's current output. The document source gets the same treatment for its constructor and one-line member functions. These edits do not change behaviour.